The viewer's query form checks each entered value for characters the adapter cannot accept, but with its own check and its own error wording, separate from the configurator's request-field check. Both tools should reject the same values and report them the same way.

Right now TQueryForm::Accept walks every line edit in par. For each one it calls FirstUnsendable on the text, and on a hit it shows its own translated "mesBadValue" error through prompts_ using DescribeCharacter. It then focuses the edit and returns. The configurator already has a request-field check in configurator/core/RequestFields.h, which its adapter code includes. That leaves two implementations of one rule, and they can drift apart in what they reject and what they say.

I want to move that header into qtsupport so the viewer can use it without depending on configurator/core. The configurator files that include it then need the new path. In Accept, each field goes through the shared check with prompts_. The check probably shows the error itself and returns false. The focus-and-return behaviour on a bad field stays as it is. The LineClient and QtCp1251 includes in the form are only there for the old check, so they can go, although whether the "mesBadValue" string is still used elsewhere needs a look. A test should confirm that a value with an unsendable character stops Accept at the first offending field and focuses it, and that valid input goes through.